The main window and the about window don't hold up under a dark desktop theme. The main window's body is always the design's light grey with black labels, while the text boxes follow the desktop, so a dark theme gives dark boxes on a light grey body. The about window's white text on that grey is only about 1.8 to 1 and is hard to read anywhere. I want the design's grey kept under a light palette and the body to follow a dark palette. All label text should reach at least 4.5 to 1, including when the desktop switches theme while the program runs.

Today `frmMain::BuildWindow` gives the central "client" widget a fixed palette: Window 0xC0C0C0 and WindowText black. It sets this once, at build time. Black on that grey reads, but the comment there admits the boxes keep the desktop's colours. Under a dark palette the result is a patchwork: a light grey body around dark edit boxes. The about window, Info1, draws white on the same grey, and that pair is only about 1.82 to 1. Because the palette is set once, a theme switch while the window is open changes nothing in the body.

I will drop the hard-coded palette and route colouring through a `Recolour` method. It asks a shared helper, `ReadableColours`, for a background and text given the design's grey, the design's black and the application palette. Where the palette is light, the helper keeps the grey and black. Where it is dark, it returns the palette's own window and text. Putting the decision and the contrast arithmetic in one place next to Info1 lets the main window and the about window share it, rather than each guessing at "is this dark". `frmMain::changeEvent` reacts to `ApplicationPaletteChange` by recolouring. It guards on `centralWidget()` because the event can arrive before `BuildWindow` has set one. Info1 itself probably needs the same treatment: take the palette's text colour over the grey where that reads, and follow a dark palette otherwise. That still needs a look.

Edge cases: a dark palette that only sets Window, like `QPalette(QColor(0x35,0x35,0x35))`, relies on Qt deriving a light WindowText. A Breeze-like dark palette sets both explicitly. A light palette whose text is not pure black (0x202020) must still keep the grey body. The existing habits test asserted the grey under Label2 unconditionally and white text in the about window. It has to become "grey under light, palette window under dark" plus a 4.5 contrast floor.

The new data-driven test runs three palettes: light, plain dark and Breeze dark. Each runs twice, once with the palette set before the window exists and once switched after `InFo` has run, to cover the live-change path. For Label1, StrengthWord and the Info1 widget, it checks that the contrast between their shown Window and WindowText is at least 4.5. It also checks that the background is the grey when light and the palette's window when dark. It sanity-checks `ContrastRatio` first: white on 0xC0 is about 1.82, and black on white is exactly 21. It restores the application palette with a scope guard so later tests are unaffected.